The stored series encode volume as 30 units per litre and flow as 15 units per L/s. Those two numbers are typed out by hand all over the code: the main graph grid and labels, the hit-testing code, the quality drawing, the analysis of FVC, FEV, PEF and FEF, the reprocessing step and a test fixture. If any one of these copies is wrong or drifts, the graphs, the measurements and the stored data disagree without any warning. I want one shared definition of the storage scale, used everywhere, with no change to output.

In the main graph's grid, MainGraph::draw_main_grid uses bare literals. The vertical lines go at s.px(30 * i), one per litre. The horizontal lines and the flow labels go at s.py(15 * i), one per L/s. The volume labels on both graphs are placed at s.px(30 * i). These 30s and 15s are not free layout choices. They are the storage scale of the vol_flow samples, and the analysis code divides by the same literals to get litres and L/s. So the grid only lines up with the plotted curve because two copies of the number happen to match.

The fix is a small core header holding the two per-unit constants plus conversion helpers. The grid code should then use core::kVolumeUnitsPerLitre and core::kFlowUnitsPerLitrePerSecond in those spots. The other literals nearby, such as 3, 13, 240, 290, 285, 304 and 7, are pixel offsets in window units and stay as they are. The same goes for the loop bounds of 20 and 30, which draw 21 and 31 lines, and the i == 16 axis check. One tempting mistake is the FIF50 halfway level, c.fivc * 15. It looks like flow, but it is half of the volume scale. It should be written as kVolumeUnitsPerLitre / 2, not as the flow constant. The hit-test file's local constants should alias the core ones rather than be removed. The writers in reprocessing and the breathing fixture should convert through the helpers so that reads and writes share one definition.

The values do not change, so the drawing and the computed results should be exactly the same as before. A test should pin down that units_from_litres and litres_from_units round-trip, and that the constants are 30 and 15. The existing analysis tests on the synthetic breathing test should then still pass unchanged. I also still need to search the rest of the code for leftover 30s and 15s that are really the scale.